The software renderer and the OpenGL renderer each keep their own processor-side pixel storage, and each builds texture mip chains and level descriptions in its own way. The two are meant to behave the same, so they should share one pixel store and one way of building texture levels. Then allocation limits, failure codes and mip-chain rules cannot drift apart between the devices.

Today SoftTexture keeps its mip levels as a vector of SoftPixels, taken from the soft renderer's own pixel header. SoftTexture::Create works out the full chain length itself from the bit width of the longer side and rejects a levels value above it. It checks sides against kSoftMaxSide first, then allocates each level at the halved size, clamped to 1. The GL side already has a PixelStore that does the same job with kMaxPixelSide. I'm moving PixelStore up to be shared by both renderers and putting chain building and level descriptions in one shared texture-levels helper.

In this header, that means including the shared pixel_store.h and texture_levels.h in place of soft_pixels.h, and making levels_ a vector of PixelStore. SoftSurface, the soft device's rasterizer and the .cpp, where Widen and Texels take a PixelStore& to level 0, change the same way. Texels treats that level's row pitch as Pitch()/4, which assumes 32-bit texels, as it does now. Tests should pin down the level count for levels == 0, rejection when levels is over the chain length, the 1-pixel clamp on the smallest levels, and the GetLevelDesc result for a level out of range.